When an external optimisation is started and its result is read back, the shell's optimisation project works on the bare gear record rather than on the open document. The project name has to be passed in separately, and reading the result back bypasses the document, so its windows are not told about the new record or the analysis run. The automation code then repairs the file name and restriction switch by hand. The optimisation should instead work with the document itself, take the project name from it, and have the result take-over reach the document's views like any other change.

Right now `TOptimizationProject::Prepare` takes a `TGetriebeDaten&` plus a separate `ProjectName` string. It copies the task's `MueMinSoll` and `MueMinSollRestriktEnabled` and writes the record into a new temporary file. `LoadResult` then calls `GetriebeDatenLaden` over the record without clearing it, runs `AnalyseAusfuehren`, and sets `Geaendert`. All of this happens beneath the document, so nothing listening to `TSknDokument` hears about it. In `StartOptimization` the automation passes `D` and `E->GetProjectName()`. Afterwards it writes `MueMinSollRestriktEnabled` and `DateiName` back into `D` and calls `Dok.Analyse`. If that analysis does not run, it falls back to `FMain->DocFormChanged(Doc, 2)`. That is a patch over the missing notices.

The root cause is that the project holds the wrong object. I want it to hold the `TSknDokument`, take the project name from `ProjektText()`, and read the task values from `Daten()`. The read-back should then be delegated to a document operation, `ErgebnisUebernehmen`. That operation reads over the record, keeps the file name, marks the document modified, analyses it and sends the notices. `LoadResult` shrinks to a single forwarding call. The header comment must state the same contract, including that a failed read leaves the document exactly as it was.

One option is to keep the record-based interface and make each caller notify the views afterwards. I'm rejecting it because that is exactly the pattern that produced the hand-written fix-ups in the automation code. Keeping the `ProjectName` parameter next to the document would also be redundant, since the two could drift apart. So the parameter goes away and `ProjectName()` simply returns the project text captured at `Prepare`.

The test helper `Viergelenk` has to change with the interface. It should return a `std::unique_ptr<TSknDokument>` whose project text is "Projekt 1". I shouldn't load the fixture through the document's own load operation: as I understand it, loading renames the project to the file name, which would break the "Projekt 1" expectation. Instead I'll load into `Dok->Daten()` with `GetriebeDatenLaden`. Then I set `DateiName`, `MueMinSoll` to 35 and the restriction switch, analyse, and clear `Geaendert` directly on the record, as the helper does today. The fixture stays an analysed, unmodified four-bar, just wrapped in a document.

The existing tests should keep checking the same things against the document. Two `Prepare` calls on one document must give distinct temp files in the given folder with mode 0600. `Document()` must equal the document pointer, `ProjectName()` must be "Projekt 1", and `MueMinSoll()` and the restriction switch must be copied. An empty or missing folder must fail with a non-empty error and leave the directory empty. In the `LoadResult` cases I'll take a `const TGetriebeDaten*` to `Dok->Daten()` so that the `Antrieb[1].r2` checks still see whether a complete or truncated file was taken over or rejected.

Beyond this file, the automation's post-run block needs a look. With the document doing the take-over, restoring `DateiName` and re-analysing there is probably partly redundant. I'm not yet sure how much of it goes, since the restriction switch is still written back. The notice order on take-over belongs in the document's own tests rather than here.